When a program under test starts a process that outlives the test, and that process names none of the test's private folders in its command line or environment, nothing notices it. It is reparented to the system's first process and keeps running after the test binary exits. Every leftover process should be caught at the end of the run, reported by name, ended, and made to fail the run.

Today the only check is strayProcessesUnder(root). It scans for processes whose command line or environment points below the private root, skipping this process and the children it will reap. An orphan that mentions no such path escapes that scan. Once its parent dies it becomes a child of the system's first process, so we lose track of it entirely. I plan to make the test process a child subreaper with PR_SET_CHILD_SUBREAPER, called from main before anything spawns. Then every orphan under it stays our child. At exit, after a grace period (the main passes 5 seconds), anything in /proc whose parent is us and that is not a zombie has outlived its test. I report it on stderr with its cmdline, send SIGTERM, then SIGKILL if it is still there, and the run exits with status 1.

With a subreaper, "a child it will reap" becomes ambiguous: adopted orphans are children too. So spawnProcess has to note its own pids and stopProcess has to forget them once waited for, in a mutex-guarded set. strayProcessesUnder then probably excludes only those pids. Its header comment needs the same narrowing. Parsing stat must use the last ')' because comm can contain spaces and parentheses. A test should spawn a child that double-forks a sleeper with a bland command line, and check that the end-of-run sweep finds and ends it.